When Save As fails, for example because the chosen file name is too long to create, the window still remembers the folder it tried. The next Save As dialog then opens in that failed folder. It should instead open in the folder where a save last succeeded. A failed attempt should not move the user away from where their work actually lives.

The existing test FileDialogsStartWhereTheRuleSaysAndKeepTheirFolders shows that the Save As dialog's starting path is built from a remembered folder plus the document name, such as trees + "/New Decision Tree". The bug is that this folder is probably updated as soon as the dialog returns a name, before the write is attempted. So a save that ends in "Error saving file: " still replaces the folder. The fix is to update the remembered folder only once the save has succeeded. I need to look at the Save As path in the form code to find where the folder is recorded. Recording it in the success branch is simpler and clearer than recording it early and then rolling it back when the save fails.

The test saves once into trees, then calls FileNew so the document name resets. It then aims at an existing folder with a 304-character file name. The folder exists but the file cannot be created, so the save fails. The test asserts that the error message appears, then cancels a third Save As by returning an empty name. It pins that the last proposed start is trees + "/New Decision Tree", not the failed folder.